A filter file that is shorter than its name and kernel kind require currently makes ReadFilterFile return false after message 39982, the same way a nameless size is handled. A truncated file is really a read failure. It should raise the run time's input/output error, the same as an unreadable file, so callers see a consistent failure.

Today ReadFilterFile returns false after message 39982 in two cases: when KernelSizeOfName gives no size, and when the file holds fewer bytes than the size from the name and the KernelKind demand. Only a file that cannot be read at all raises the run time's input/output error. A short file is the file failing to supply its data, not a bad name, so it belongs with the I/O error. The no-size case stays a soft false because the problem there is the name and the file was never touched. Trailing data after the kernels is still ignored.

In the implementation I will route the short-read check to the same I/O error path used for unreadable files instead of emitting 39982. The guarantee that `kernels` and FilterKernelSize stay unchanged on failure must still hold, so the check has to come before anything is written. Callers that relied on a false return for truncated files probably need a look. Tests should cover four cases: a file exactly the needed length loads, a file one byte short raises the I/O error and leaves `kernels` unchanged, a nameless size still returns false, and extra trailing bytes are ignored.